The splash kind has no way to set how large the art is drawn on the launch screen. It also cannot limit which platforms' launch screens get written: today it writes all of them. Users want to give the art's side as a length in dp, with a cap, and to pick a subset of platforms such as android or ios, from either the command line or the config file. The option help text, the checks and the parsing from text all need to understand these two kinds of value. Without that, a value typed on the command line is rejected or read wrongly.

The option machinery describes, checks and parses values by OptionType. It already handles a single choice from a fixed list, through option.choices. It handles lists of sides and slot kinds, and SlotKinds text is split on commas into a QStringList. There is no type for several choices, and none for a fractional length. The splash schema needs both: "size" takes a dp length with int(splashIconCircleDp) as its most, and "platform" takes some of {"android", "ios"}. So I am adding OptionType::Choices and OptionType::Dp, and every switch over the type has to learn them.

For Choices, the typeText wording is "a list of some of …" built from option.choices. The check requires a non-empty QStringList whose every entry is one of the choices. Parsing from text reuses the SlotKinds branch, a comma split with SkipEmptyParts, so an empty or all-comma argument gives an empty list and the check turns it down. For Dp I parse with QString::toDouble and return nullopt when that fails. The value is held as a double, not an int like Sizes, because dp lengths such as 133.5 are reasonable. The check is strictly above 0 and at most option.most, and typeText states the same bound, so the help and the check agree. Whether TOML integers reach the check as double, and not some other type, still needs a look in the config reader.

Elsewhere, the synopsis value names need entries: the choices joined by commas, and "DP". The option tests' sample tables need accepted and refused samples for each type. For Dp a test should pin down that 96 and 133.5 are taken, and that 0 and most + 1 are refused. For Choices, the full list is taken and an unknown word is refused, from both the flag and the TOML form.